The `zel-cli convert` command only reads GIF files and only writes GIF. Users want it to open any picture or animation the editor can open (.gif, .bmp, .jpg, .png). They want it to save in the format the output name's extension gives, with a JPEG quality option, just as the editor's save commands behave.

Today the convert header documents `convert IN.gif OUT.gif`, and the command accepts exactly two arguments. In the shared CLI code, `IsReadableExtension` accepts any extension starting with 'g', and `IsWritableExtension` accepts only "gif". `LoadInput` reads everything into a bare FrameSet. The header comment matches that, so it has to move to `IN OUT [--quality N]` and say that the output format follows OUT's extension. The function comment should stop calling the arguments "input and output names", because a quality flag can now appear among them.

The real work sits in the implementation. It should load through the editor's image loader into a DocumentState. It then picks the format from the extension: gif, bmp/bmpf, jpg/jpeg or ico. It reuses the editor's save rules so that it refuses with a clear reason when a picture doesn't fit the format, such as a non-8-bit picture to GIF or a non-32×32 picture to an icon. I won't write separate checks. Tests should cover parsing of --quality at 30 and 100, rejection of out-of-range or non-numeric values, each refusal message, and cancel leaving OUT unchanged.